The test helper that runs the command-line tool can only let a run finish or time out. Tests cannot stop a run partway, the way a run ends when a user's session closes, so they cannot check what the tool leaves behind after an abrupt stop. Tests need to give a condition, usually on the output so far and possibly on files, that kills the run when it turns true. The kill must also take down the tools the run has started, and the result must show the run was killed. Runs that give no condition must behave as they do today.

Today `CliProgram::Run` starts varnolt-cli with `posix_spawn`, passing no spawn attributes, and sends stdout and stderr through pipes. It then polls both pipes until both are closed. The poll timeout is whatever is left of a 180-second deadline. If the poll returns zero or less, or the deadline has passed, it sends SIGKILL to that one pid and records "varnolt-cli did not end". So nothing can stop a run early, and any timeout kill reaches only the direct child. Tools the child started keep running and may hold the pipes open.

I'll add an optional `killWhen` callback to `Run`, defaulting to null in the header, so existing callers don't change. For the kill to take child tools along, the child needs its own process group. I'll set `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the group id equals the pid, and then `kill(-pid, SIGKILL)` signals all of them. The timeout path switches to the group kill as well.

I could check the callback only after new output arrives. But the callback may watch files, not just stdout, so while a condition is still pending I poll with a 1 ms timeout and check the callback on every pass. I check it before each poll, giving it the stdout collected so far. In that mode a zero return from poll is not a timeout, so the loop has to continue rather than fail. The test fails only when the deadline has passed, or when no condition is pending and poll still returns nothing. After a kill I go back to the full remaining time, so the loop waits for the pipes to reach EOF as the group dies. A negative return from poll, such as an interrupted call, now continues instead of killing the run. I also need to destroy the spawn attributes after spawning.

The header says a killed run reports exit code -1. I still need to check that the wait code after the loop really gives -1 when the child dies from a signal. A test should show that a run killed on an output marker comes back with exit code -1 and adds no failure, and that no tool it started is left running. It should also show that runs without a condition still finish normally.